The page records how long the last graphics-context restore took, but gives no way to tell how many restores have actually completed. Tests and users checking repeated context losses cannot confirm that each loss led to a fresh redraw. The page should expose that count to JavaScript.

Right now animationFrame checks restoreStartMs. When it is positive, it computes lastRestoreMs from emscripten_get_now(), resets the start time to zero and prints a message. Only the latest duration survives. A caller reading the last-restore value after two losses cannot tell whether the second restore ever finished, because the value may simply be left over from the first. That matters for any check that loses the context repeatedly, for example one that watches heap bytes so it does not grow with each return. I'll add a file-level integer counter next to lastRestoreMs. I'll increment it in the same branch that records the duration, so it counts only restores that reached a drawn frame, not losses or restores that were merely started.

Counting from the place that clears restoreStartMs is what keeps each restore to a single count. The header needs a declaration and a short comment for the accessor. The exported C interface also needs a keep-alive function so JavaScript can read the count. A test should check that the count starts at zero, rises by exactly one per loss-and-restore cycle, and does not change when ordinary frames are drawn with no restore pending.